When the agent connection receives a custom message that no hook consumes, it keeps it in the reply queue even if nobody is waiting for that code. Such messages sit there until someone asks for them, which may be never, so a peer that keeps sending them makes the queue grow without limit. An unconsumed custom message should be kept only if a caller is waiting for its code. Otherwise it should be dropped. Replies, traps and pushes should be handled as they are now, and a caller waiting for a custom code must still get its message.

Today the receiver sends traps and data pushes to their hooks and never queues them. It offers a custom message to the custom hook and queues it if the hook does not consume it. The existing AgentReceiver test asserts exactly this: after an MC_REQUEST_COMPLETED reply and an unconsumed MC_GET_PARAMETER 558, the reply queue holds two entries, and a later zero-timeout waitForMessage finds the custom message. That queued copy is the problem. Nothing ties it to a request, so it can only hold memory until someone asks.

I'll change the receiver so an unconsumed custom message is queued only when a caller is waiting for its code. I prefer this over some cap or expiry on the queue because the rule is clear: a message that nobody waits for has no reader. The hook still sees every message, and the reply path is untouched. The test should then expect one entry, and waitForMessage for 558 with a zero timeout should return null.

The waiting case needs care because there is a race. A copy sent before the waiter registers is dropped. So the test starts a thread that waits for MC_GET_PARAMETER 561 for kWaitMs and keeps resending 561 every 10 ms. It stops once the thread has the message, after 200 tries, or if a send fails. Then it joins the thread and asserts the message arrived. That needs atomic, chrono and thread. The extra copies still pass through the custom hook, so the exact customs count is no longer known. I'll send a trap (562) as a barrier and wait for traps == 2. Because it goes out after every copy, the receiver has handled all the copies once the hook has seen it. Then I record customs.

The consumed-custom check then runs as before. With consumeCustom set, I send 559 and trap 560 and wait for traps == 3. I expect customs to be exactly one above the recorded value, the queue to be empty and the connection to be up. The test thus pins down that replies wait, that unclaimed custom messages are dropped, that a waiter still receives its custom code, and that consumed ones never queue.